The scrollback keeps every line forever, so a long session uses more and more memory. It should keep only a set number of lines and drop the oldest ones. Scrollback search must keep working as lines are dropped. A hit found earlier should still point at the same text. A dropped line must no longer match. If the line a hit was on has been dropped, searching on from it should still find something sensible.

The store now drops its oldest lines in chunks once it passes its line limit. It also numbers lines from a base that moves up, with `first_line_number` and `end_line_number` bounding what is kept. A search hit names its line and an offset. If that line were a position in the kept lines, every drop would shift it onto different text. So `search_store` has to treat `hit.line` as the stable line number and turn it into a position in the store only when it reads. A new search with no starting hit must begin from the kept range, so it never reaches text that has gone.

The hard case is a starting hit that lies below `first_line_number`. One option is to clamp it to the oldest kept line and go on searching older, but that finds nothing. Instead I start again from the newest end, the same way a search with no prior hit would go. The test records an early hit on line 3, then fills the store past its limit. It then checks three things. Searching older from that stale hit lands on line 297 at offset 0. A line that has been dropped no longer matches. A search for the text of the first kept line returns that exact line number, with offset 9, where "line" starts. Drops happen in whole chunks, so the test asserts only that the first kept number is past 87, not an exact value.